The workbook parser's handler for a single cell record is called ReadCell, which sounds like the read-back helpers beside it but actually decodes one BIFF record into the parsed workbook. The round-trip test also uses ReadCell as the name of its own cell-value type, so the same word means two different things. Please rename so that each name says what it does, with behaviour unchanged.

In the parser, WorkbookParser::ReadSheet walks the records of a sheet and, when the depth is 1 and the sheet has cells, passes each record to ReadCell. That method decodes number, RK, string, formula and similar records; it is a decoder, not a reader. I am giving the method a name that says it decodes one cell record, and changing its declaration, its definition and its single call in ReadSheet. In the same sweep, the path chooser tests move to the new names ChooseFile and IsFolder.

The FreeXL round-trip test has a variant alias, also called ReadCell, for what FreeXL returns for a cell: a double or a string. I am keeping it in step with the new name so that the old name does not survive in the test while it disappears from the parser. It is a type alias, so the change is purely about spelling. The ReadSheet struct's cells map and the three EXPECT_EQ constructions (text, number, and a boolean mapped to 1.0 or 0.0) must use the new alias, and the error branch still checks only for a double. No behaviour changes, so no new test is needed. The existing comparisons pin it down, provided the test and the parser still build and pass.